The GUI tests each pick their own limit for declaring a dialog wait stuck. Some use 30 s, others 15 s or 20 s, and the copy dialog's gated writer can wait forever if a test stops letting writes through. I want one shared stuck-wait limit for all these tests, so they agree with each other and never hang.

Today DriveWait in this helper header frees a wait once clock.elapsed() passes a literal 30000 and calls unstick. The run-messages test has its own copy of that 30000 check. The dialog-exits test waits 15000 in a QTRY_VERIFY_WITH_TIMEOUT, and the run-question test starts its stuck timer at 20000. These numbers drift apart for no clear reason, and the comments repeat "30 s". I'm adding a small WaitLimit.h that holds kStuckWaitMs. I include it here and use it in the poll check and in the DriveWait comment, and the other tests use the same constant. Keeping the value in its own header is better than exporting it from this header, because some tests, such as the copy-dialog one, need the limit without the rest of these helpers.

The copy-dialog GatedIo writer blocks on a condition variable with no timeout. So I'm changing it to wait_for kStuckWaitMs. When the wait times out, the writer records TimedOut, lets the write go through without using a permit, and HeldTooLong reports that. The test should check !io.HeldTooLong() after RunCopy, so that a writer freed this way counts as a failure and not a silent pass. The run-question test probably already includes the header through another file, but I still need to check that.